Importing one of our own CSV or JSON exports from the command line can overwrite the keys and notes of many licences at once, yet unlike delete-all and restore it never asks for the fingerprint. The application's own import should ask too. A key typed on standard input for `set` should not stay in the process's memory once it has been saved. The help for import-csv and restore also no longer matches what they do: import-csv refuses a file holding any licence Save would refuse and stores none of it, and restore copies only licences. Both texts should say so.

Today `import_export` checks that the file is readable and then calls `import_exported_licenses` straight away. `command_gate_allows` is consulted by delete-all, restore and the exports, but not by this path, even though a single import can replace the keys of every matching licence. I will add the gate here and return 1 when it refuses, as the other gated commands do. It goes after the `unreadable` check, so a mistyped path is reported as unreadable without a fingerprint prompt first. The comment on `command_gate_allows` should name the bulk-replacing commands that go through it, so the next person adding such a command knows to use it. The scanner import stays ungated, because its file carries no keys.

In `set`, the assignments are copied from the invocation and `read_input_values` fills in the values typed on standard input. After that, the key sits in those strings until the vector is destroyed, and destroying a string does not clear its bytes. The function has several exits: a failed read goes through `fail`, and there are the save's own outcomes. Clearing the values at each return would be easy to miss on one of them. A small local struct whose destructor runs `forget_secret` on each assignment's value covers every exit. It holds a reference to `assignments` and is declared after it, so it is destroyed first and clears the values while they still exist. This pairs with the header that provides `forget_secret`, which the value reader also uses now.

The original `context.invocation.assignments` is left alone. It probably holds only the markers that say "read from input", not the typed text, but that is worth a check. Clearing values that were given on the command line itself is harmless, since they are copies.

The help texts need rewording. The import-csv lines should say the command asks for the fingerprint, that a file which is no export or which holds a licence Save would refuse is refused with its line and column, and that nothing of such a file is stored. That matches the per-licence checks in the importer, which report a column and a reason, never the value. The restore lines should say that only the licences of the backup are taken, copied column by column into a new register. I will also break the last restore entry onto its own line, so each string sits on a source line of its own.

Tests should pin down three things. First, import-csv and import-json with a refusing gate return 1 and leave the register unchanged. Second, an unreadable file reports `cannot_read` without asking for the fingerprint. Third, with the gate allowing, a round trip of an export still rebuilds the register. The round-trip fixture has to hold licences Save accepts now, for example a subscription with an expiry date. Checking that memory really is cleared is hard to do from a test. At most, a test can check that `set` still saves the typed key correctly, so clearing never happens before the save.